When icdclient launches icdsim and the session ends, the simulator is stopped at once with no time to shut down. With the new coverage and profile options, icdsim has to write its files at that point, so they come out missing or incomplete. It should get time to finish.

Today `Launcher::finish` ends the server with `kServerExitMs` of grace, then calls `sim_.end(0)`. I read `ChildProcess::end(ms)` as waiting up to that long for the child to leave before forcing it, though I should check that. So the simulator gets no time at all. That was fine while icdsim had nothing to write on exit. Now `--coverage` and `--profile` ask it to write an lcov tracefile and a profile "when the session ends", and a zero wait can cut that off.

I don't want to hard-code a longer wait, because plain sessions would then always pay for it. Instead the launch options carry a `simEndMs` value, which `start` stores in a new member `simEndMs_`. `finish` receives no options, so the value has to be kept from `start`. The member defaults to 0, so a `finish` that runs without a `start` behaves as before. The code that fills `LaunchOptions` from the parsed options probably sets the value only when `--coverage` or `--profile` is given, and that still needs a look. A test should check that the coverage file exists and is complete after a `--launch --sim --coverage` session ends.